Repairing a movie in place should leave no surprises. Today there is no way to keep a copy of a movie as it was before the fixes go in. Users want a `--backup[=SUFFIX]` option that saves that copy, made only when something is actually about to be written. Also, if another program writes to the movie while it is being repaired, the repair must not undo that write. Only the words being fixed should change on disk, each as it is fixed. The rest of the file must stay whatever it holds at that moment.

The walk reads the movie through a MovieStream that holds windows of the file in memory. Judging from the old stream test, a written word could reach the file either at once or later "when the word is pushed out", at close. Underneath, the file device is a stdio stream opened with fopen or _fsopen, so stdio keeps its own buffer as well. As far as I can tell, a write lands in a buffered window, and that window is written back later as a whole. Anything another program changed inside the window in the meantime is then overwritten with the bytes we read earlier.

The fix is for each fixed word to go to the device right away, at its own offset and four bytes long. Nothing that was only read should ever be written back. The file device also has to stop buffering: one system call per read or write, at the position just set. Flushing or re-reading the window before every write would make the race shorter but would not remove it. Writing only the bytes we change is the one approach that leaves other bytes alone. A failed or torn write must leave the windows matching what the file actually holds, so later reads are not stale.

The backup needs a moment in the walk when a write is certain and the file is still untouched. Backing up every movie before walking it would also copy movies that need no fix, and movies under --dry-run. So the walk options get a callback that the walk calls once, just before its first write. If the callback returns false, the walk writes nothing and ends with WalkResult::WriteRefused. The CLI can then make its copy inside that callback and refuse if the copy fails.

There are edge cases to pin down. A movie with nothing to fix never triggers the callback and ends Done with no writes. A dry run also never triggers it, yet still reports every fix. When the callback runs, the bytes must still equal the original movie. After a refusal, the fix count must be zero and there must be no writes and no sync.

In this test file I add a table-driven walk test over a MemoryDevice with a DeviceLog. It covers four cases: allowed, refused, nothing to fix, and dry run. Each case checks how many times the callback was asked, the result, fixCount and the sink's fixes, and the final bytes. It also checks the device log: five writes and one sync when the five fixes go in, and none otherwise. One write per fix is exactly what the new stream should produce.

For the second-writer case I use a real file. A FileDevice wrapper writes four bytes through a separate std::fstream at its first writeAt, which needs the fstream include. The movie is built so its two references sit exactly 1000 bytes apart, and the foreign bytes land 500 bytes after the first. Both fixes therefore fall in one window that the walk has already read whole. The result must equal the expected fixed movie with the foreign bytes copied in at that offset. That only holds if neither fix writes the window back over the gap. The CLI backup tests and the help text for --backup are handled separately.